Holding Space over the map canvas to show every layer makes the view slide around whenever the mouse moves. The held key keeps typing spaces, and the canvas treats any typed key like an arrow key: it sets a scroll anchor and drags the view toward the pointer. The same happens with letters, Enter, Home or PgDn. Only the arrow keys should scroll or drag the view. Any other key should leave the view where it is and drop any anchor. The canvas should still consume the key, and arrow-key scrolling with the mouse drag should keep working.

Today CanvasInput reads the frame's key text, and if it is empty it clears ScrollAnchorX/Y and returns. For any non-empty text it sets the anchor from the mouse if none is set, calls ArrowKeyScroll, clears the keyboard buffer and runs AnchorScroll. ArrowKeyScroll already ignores anything that is not a two-byte scan-code string, so a typed 'a' or space moves nothing by itself. But the anchor is still set and AnchorScroll still pulls the view one cell per frame toward the mouse. A held key repeats its typed key every frame, so holding Space to see all layers turns into a mouse-driven drag.

The fix is to decide "is this an arrow key" once, up front. I'll have a helper return the arrow's scan code, or 0 for any other key or for none. CanvasInput then branches on that: 0 drops the anchor and returns, and a non-zero code sets or keeps the anchor, steps the view and drags. ArrowKeyScroll then takes the scan code directly instead of re-parsing the string. I could instead gate only AnchorScroll on an arrow check, but then a non-arrow key would still set or keep an anchor. The next arrow press would then drag from a stale point. Dropping the anchor for every non-arrow key is cleaner.

The key_clear call has to move. Before, it sat after the anchor setup, and it only ran because every non-empty key got that far. Once non-arrow keys return early, the clear must happen as soon as the key text is non-empty, or an unconsumed space or letter would linger in the buffer. So I clear right after reading the key and any right-button area step, whenever the text is non-empty. Separately, key_clear probably must not forget a key that is still physically held. The Space-held check in the main loop reads key_down, and it would flicker otherwise. The input tests for key_clear need a look alongside this.

The existing scroll tests used Char('a') to stand in for "a key arrived". They now have to use arrow keys, so the expected counts change. Take the first frame with Right held and the mouse on the anchor: ViewLeft goes from 10 to 11. Two frames at (450, 250) each add a cell for the key and a cell of drag, giving 15 and ViewTop 8. At (300, 400) the key's +1 and the drag's −1 cancel, leaving ViewLeft at 15 and ViewTop at 9. The limit test switches to SCAN_DOWN and SCAN_RIGHT.

A new test should pin the other side of the rule. It covers space, 'a', Enter (13), Home and PgDn. For each, it first sets an anchor with a Down press that moves ViewTop to 11. It then feeds the other key for four frames while the mouse wanders. It expects ViewLeft 10, ViewTop 11 and ScrollAnchorX 0 in every frame, and key_read() empty afterwards, proving the canvas still took the key.